Labels clip the tops of accented capitals such as Ä, É or Ñ in some fonts and sizes, because the marks reach above the font's ascent and past the label's top edge. Long single lines, such as a palette title, spill out of their label instead of ending in an ellipsis, unless the label was specially marked to cut. Greyed menu items are too faint to read. Wanted: accents drawn whole in both fixed and auto-sized labels, over-long lines cut at the end with an ellipsis while the stored caption stays whole, and greyed menu text as readable as the forms' other greyed text.

Today `Label::fit` does one of two things. If `m_cutAtEnd` is set, it elides the text to the label's width and stops. Otherwise, it resizes the label to the text only when the label is auto-sized. A plain fixed-size label never elides, so a long caption runs past its edge unless a caller has opted in through `SetCutAtEnd`. The text is also drawn from the very top of the widget. For fonts whose accented capitals rise above `ascent()`, the accents land above the widget and are clipped. This affects labels of the designs' size and auto-sized ones alike.

For the accents, the fix is a top contents margin equal to the room those glyphs need. `accentRoomPx` measures the tight bounding rect of the cp1252 capitals that carry a mark above them and caches the result per font key, since fit runs often. It is 0 for most fonts, so layouts there do not move. An auto-sized label then grows by that margin. The existing test `AnAutoSizedLabelIsAsTallAsItsLines` has to subtract `contentsMargins().top()` before comparing against the line arithmetic. The rule it checks, that lines follow at `lineSpacing` plus one `height`, still holds below the margin. I could instead raise the whole line height, but a margin keeps that line arithmetic intact and says plainly where the extra pixels come from.

For eliding, I would rather not keep an opt-in. Every fixed-size label should cut a line too long for it, keep its beginning, and end in U+2026, whatever its alignment. The caption itself stays intact in `m_text`. So `SetCutAtEnd` goes, and fit works from `m_text` when not auto-sized. Any callers of `SetCutAtEnd` will need updating; that still needs a look across the project. Turning auto-size on has to restore the whole caption, since a cut one may be showing. A new `geometryChanged` hook re-fits non-auto-sized labels when their width changes, so widening a label brings the full text back. Auto-sized labels skip that hook, since they set their own size.

Greyed menu items are the third piece. Their colour needs at least a 3.0 contrast ratio against the menu face, probably using the same `ContrastRatio` helper from the colour code that the forms' greyed texts rely on. Where exactly the disabled colour gets applied to menus still needs a look.

The tests should pin down behaviour, not mechanism. For the accents, I render a label with the caption "ÄÖÜ ÉÈ Ñ Über" at 8.25, 9.75 and 12 points, bold and not, fixed and auto-sized, on a white back. I count rows holding ink darker than 250 grey and compare that with the same text painted into an image with plenty of room. Equal counts mean nothing is clipped; if the top were cut, the label would show fewer rows. The fixed label is 195 twips tall, the designs' size, so the margin must fit there too. For eliding, I use a 3000-twip label with a caption far too long, at alignments 0 and 2. The shown text must end in the ellipsis and be a prefix of the caption plus the ellipsis. Its advance must be no wider than the label, `Caption()` must still return the full string, and widening to 100000 must restore the whole text. For menus, I grab a submenu with two disabled items and take the face colour near the right of one item. The darkest pixel in that item must reach a contrast ratio of 3.0 against the face.

Callers will feel this too. The equivalents list headers and the web dialog's palette name rely on cutting, so their tests should check that long titles end in an ellipsis inside their containers.